When invoices and statements are filed into the folder's accounts from the overview, an account file that is also open in an account window still gets written to. The window's next save then overwrites what was added. Any account open in a window should be skipped and reported as unreadable, naming the open window as the reason, while its debtor still counts so that no second account is created for it.

Right now readFolder reads every account file and hands each one that reads well to planInvoices as readable. Nothing checks whether an AccountWindow has that same file open. The window keeps its own copy, so whatever the overview adds disappears on the window's next save. I want readFolder to compare each readable account's canonical path against the filePath of every window in AccountWindow::openWindows(). When one matches, I reset the account data and set a problem text telling the user to close the window and load the files again. I keep the entry in the list rather than dropping it, because the plan then still knows the debtor and leaves those invoices out instead of opening a new account for them. The leave-out message in planInvoices currently ends with ", nic do něj nebylo přidáno", which reads oddly after this new reason, so I cut that tail. createAccountFile only needs the folder's names when it retries a file name, so I pull the name listing out of readFolder. That way the retry stops rereading every account.

In the overview test, I open the bakery account in a window and trigger the ISDOC action. I check that two planned rows are skipped with the "je otevřen v okně účtu" reason and that exactly one goes into a new account. Then I cancel, close the window, and wait until no windows are left, so the later steps of the test are not affected.